The protocol tests each set up their own fixture: schemes registered, media libraries loaded, a temporary directory per test. The stream protocol test and the stream player/converter test also keep separate, drifting lists of "stream:" URLs that must be refused, so the player and converter are checked against fewer and different cases than the protocol is.

Also, playing a URL through the shared helper leaves the disk-audio output variable pointing at that test's file, which later tests inherit. The conversion helper also sets options one by one instead of converting the way the main window does.

One fixture and one list of refused cases should serve every suite, and the helpers should leave no state behind.

Today DownloadProtocolTest, StreamMediaTest and StreamProtocolTest each write the same SetUpTestSuite, which calls protocols::RegisterProtocols and avlib::LoadAVLibraries. Two of them also repeat the TempDir/create_directories/remove_all handling of dir_. I will move that into one fixture in the shared test support and have all three derive from it. DownloadProtocolTest keeps its own SetUp and TearDown and calls the base ones. StreamProtocolTest now also gets a directory it does not use, which costs little.

The refused-URL lists are the real drift. The protocol test covers the address of a gone stream, of one never registered, and of an object registered under another kind ("bmpcap"), plus 16, -1, an oversized number, empty, "12ab", "abc.mp4" and " 12". The media test has a different set, including "0x1000" and 4096, and for text that is no number it matches only "names no stream". I will build one list in a class that owns the never-registered TMemoryStream and the int registered as another kind. Its constructor registers that int, and its destructor unregisters it. Because the destructor unregisters by address, copying must be deleted. For the oversized number I will take 18446744073709551616, one past the largest 64-bit value, because it is sharper than twenty nines. I will also take "0x1000" over "abc.mp4". The gone stream is now an empty TMemoryStream, so the media test no longer plays the stale URL while it is still registered.

Each "registered at" case's logged text will carry the full "stream: " prefix. That makes the protocol test's separate check for "stream: " redundant for those cases. For the "names no stream" cases, the expected text becomes the full "names no stream (expected stream:<number>[.ext])". I still need to confirm that the protocol logs exactly that wording, and that the player's exception text and the converter's OnLog lines carry it in full. Before, the media test matched only a fragment, so any difference there would first show up as a failure.

PlayToEnd calls setenv for SDL_DISKAUDIOFILE and never puts it back. The old media test called it with "/dev/null", and every later test opening a device inherited whatever the last call set. I will read the value first and restore it after CloseMovie. If the variable was unset, I will restore "/dev/null" rather than leave it unset. That assumes the test run normally points it at /dev/null, and I should check the test runner's environment to be sure.

Convert currently fills InputFiles, the AudioOptions fields, OutputFormat and OutputFiles by hand. I will hand the converter one command line instead: -i with the quoted URL, -ac 1 -ar 16000 -sample_fmt s16 -f null out.wav. That is probably closer to how the main window drives it. The quoting would break on a URL containing a double quote, which no URL these tests use contains. ExpectHeardAs shrinks to a call to ExpectSoundOf, which I expect to hold the same correlation, span and inserted/removed/unmatched checks. That still needs a look, because any weaker thresholds there would quietly loosen these tests.

The tests should pin down that every refused case fails OpenIO and OpenInput with EINVAL and leaves pb and s null. The player must throw with the logged text and not be playing. The converter must not complete, must report exactly one error, and must log that text. Afterwards nothing should still be registered under the other-kind object, and the disk-audio variable should be back to what it was.